Remote Config personalization logging drops keys whose "choiceId" is not text or whose "armIndex" is not a number. The server may send either as any JSON kind, such as a number, a string or an object. These assignments should still be logged once per choice, exactly as the answer gives them. Only a missing or null value should skip logging.

Today logArmActive returns early unless choiceId is a string and armIndex is a number. It then holds the choice as a std::string reference for the already-logged check. So a numeric choiceId like 42, an object choiceId, or a text armIndex like "3" silently logs nothing. The answer's kind is not ours to restrict. I'd rather pass the values through untouched than coerce them to text, so the _fpid and arm_index parameters carry what the server sent. To do that, both checks become "present and not null". The choice is then kept as a Value, which means LoggedChoice::choiceId in the header changes from std::string to Value. The dedupe comparison probably works unchanged through Value equality, but that still needs a look. The header comment describing the accepted metadata should also be updated.

personalizationId, group and the arm value stay required text. A test should fetch and activate keys with a text armIndex, a numeric choice and an object choice and armIndex, plus one null choiceId and one null armIndex, then read each key twice. It should check that exactly the three valid keys log once each, with arm_index and _fpid matching the sent values.